A store file that is damaged past its first page still opens: the version check passes, and the damage only shows up later as failed reads or writes, well after launch. Opening a store should catch such damage and report that the file cannot be read. The check must not repeat for every handle that opens the same unchanged file, and it must not stall a launch when the file is large.

Today prepareFile runs checkVersion and then applies the schema. The only read the version check does is PRAGMA user_version, which touches the header. Any corruption deeper in the file passes unnoticed. I'll add an integrity pass with quick_check and bound it by a progress-handler deadline, so that a huge file on a slow disk is accepted as whole instead of blocking. Running it on every open is wasteful, because StoreFile is one instance per canonical path for the life of the process. The cache therefore belongs on StoreFile. I'm adding a FileIdentity (device, inode, mtime in nanoseconds) and recording the last checked one there, guarded by prepareMutex, which is already held during preparation. If another process replaces or edits the file, its inode or mtime changes, and the check runs again.

The identity needs defaulted equality. Its zero default has to never match a real file. I'm also rewording the user_version error to "cannot be read", to match the new failure. A test should show three things: a file corrupted in later pages gives CannotOpen; a second handle on the same untouched file skips the check; and touching the file makes the check run again.